Requests made from the command line and report options only describe circular pipes. I want square and box culverts too: `--shape` (circle, square or box), and `--span` and `--rise` for a box. A square takes its side through `--diam`. A request whose dimensions do not match its shape should fail with a clear message before anything is computed: `--span` on a circle, `--diam` on a box, a square with no side, or a box missing span or rise. Without this, such sections cannot be run or reported.

Today `optionName` maps each `RequestField` to its flag. Its last case, `FlowUnit`, breaks out of the switch, and the function returns "--flow-unit" after it. With `Shape`, `Span` and `Rise` joining the enum, `FlowUnit` gets its own return. `Rise` becomes the case that breaks, and the fallback becomes "--rise", so every path still returns a name.

The main need is a check that the given dimensions fit the shape. A missing shape means circle. I let an unknown shape word pass here, returning nothing, because replay already refuses it with "unknown shape (circle, square or box)" and this check should not duplicate that. For a box, only span and rise belong; for circle and square, only diam does. A misplaced field produces "--X: a NAME has no …", followed by a hint for the right flags. For span or rise I get the noun by skipping the two leading dashes of the option name. After that, a square needs `--diam` and a box needs both `--span` and `--rise`. A circle without a diameter is not flagged here; that is probably left to the existing handling.

I write the core to take a "given" predicate instead of reading the request directly. The report plan can then count a dimension supplied only through `--vary` as given, and a plain overload covers ordinary requests. Tests should pin down each message: `--span` on a circle, `--diam` on a box, a square with no `--diam`, a box missing `--rise`. They should also check that an unknown shape returns no problem here and that a varied span satisfies a box.